Today the interim set of program windows wires up only the login dialog and the book window. The splash screen, the tray icon and the start-up tips are empty stubs, and the tray is always reported as unavailable. So the program starts with no welcome screen, never offers its tray icon even where the desktop has a system tray, and never shows tips at start-up. These windows now exist and should take part in start-up and shutdown. The splash should stay up until the book window is made, and the tray should follow the book window's "show tray icon" option.

Right now InterimWindows overrides ShowSplash and CloseSplash with empty bodies, and TrayIconAvailable returns false. ShowTips does nothing, and there are no real overrides for CreateTrayWindow, DestroyTrayWindow or MarkHiddenByClose. CreateBookWindow just builds a BookWindowAdapter from the settings and templates. The about box, tray form and hints dialog classes are available, so the job is to own and drive them from here.

I keep the splash and the tray in unique_ptr members. That means the header only needs forward declarations, but the constructor and destructor must be defined out of line where TAboutBox and TTrayForm are complete. ShowSplash builds a TAboutBox in its Splash use and shows it. It then processes events while excluding user input, because start-up does not run the event loop until the book window is up, and without this the splash would never paint. CloseSplash resets the pointer. CreateTrayWindow builds the TTrayForm, passing whether a system tray exists, and stores the terminate callback. MarkHiddenByClose is forwarded only when the tray exists. The book window needs two links to the tray. First, the adapter gets a callback that tells the tray the show-tray-icon option changed; I guard it with a null check because the tray may already be gone or never made. Second, the tray is handed the book window's widget. That relies on BookWindowAdapter accepting a third constructor argument and exposing Widget(), which I still need to check or add. TrayIconAvailable asks QSystemTrayIcon. ShowTips runs THintsDlg through platform::RunModal so tests can intercept it with the dialog hook.

For tests, I'll record the order of the window steps. The test should check that the book window is made while the splash is still visible, and that the splash, tray and tips steps come in the right order with their teardown. Tips need a hints file in the program directory, and the dialog hook closes them. I'll also add the Splash() and Tray() accessors for tests.